The hash key list, the property list and the string vector each carry a second, moving form of their add call alongside the copying one. The hash key list also exposes its stored keys by reference, and the text parser keeps pointers into the tree it is building. This couples the parser to the tree's storage, duplicates every add path, and relies on subtle "left as it is when refused" rules. Adding a key should again take one plain copying path. The parser should keep its own copies of its open keys, so parsed results and duplicate refusal behave exactly as before.

Today `LHashKeyList::AddAt` comes in two forms, one taking a const key and one taking an rvalue key. Both hash the key and call `PlaceLast`. That helper inserts the pair, either at `SortedPlace` or appended, resetting the sorted and collision state as needed. It also grows `mKeys` and `mValues` ahead by half their capacity when they are full and half the capacity exceeds their increment. Only then is the key added, copied or moved. The moving form exists so that `LVectorString::Add(LString&&)` and `AddOwned(LString&&)` can hand the parser's key into the tree without a copy. `GetKeyRef` exists so that `LOpenPath` can hold `const LString*` into the tree instead of its own strings. That is a lot of surface for one saved copy per line. It also ties the parser's correctness to keys staying in place, and it leaves `Open` with a null-key case for when the tree has no such key.

I am folding `PlaceLast` back into a single copying `AddAt`. It hashes once, places the pair, and returns 0 when `SortedPlace` reports a duplicate or the pair insert fails. It then adds the key and value by copy and returns the hash. I am also dropping the ahead-of-time half-capacity growth. The keys and values then grow however their own `Add` grows them, instead of a shortcut that both add paths shared. The rvalue overloads, `GetKeyRef` and `PlaceLast` go from the header. The `LVectorString` and property-list rvalue overloads go too. Any other caller of them still needs a look.

In the parser, `LOpenPath` goes back to an owned `LString` array. `Reserve` moves existing keys into the new array, and only the list pointers need nulling. `Open` takes `const LString&`, and `ParseUnits` passes its `const` key by copy to `AddOwned`. Tests should pin down that a duplicate add with `aKeepSorted` returns 0 and leaves the count unchanged. They should check that the first add into an empty list resets the sorted state, that nested lists reopened at various depths still resolve to the right list, and that string values land under the right keys.